The "changed on another workstation" handling is used by several editing windows, including metaprograms, theme plans, study plans and extra study. It covers the edit outcome, the "replace the stored value?" question and the "deleted elsewhere" message. Today it lives inside the krv3 model code, so it cannot be reused outside this module. It should become shared platform behaviour, with exactly the same user-facing behaviour as now.

Right now the metaprogram window's edit action calls dmKrv3->EditMetaprogram with krv3::askReplaceStored. It then branches on krv3::EditOutcome: Written ends the loop, and Deleted drops the node. dropDeletedSystem builds its info message with krv3::deletedElsewhereText. None of this is specific to metaprograms, and the same pattern repeats in the theme plan, study plan, extra study and StoredItemEdit code. So the outcome enum, the ask-replace callback and the message text really belong with the platform UI layer. I'm moving them into the qw namespace and exposing them through platform/ui/StoredQuestion.h. RowEdit moves to platform/db as well. I'm doing a real move rather than adding qw aliases over the krv3 names, because aliases would leave two spellings around and would keep platform code depending on the model.

In this file the only work is adding the include and renaming the five uses. Control flow stays the same: Written still breaks, Deleted still drops the node and returns, and the message text with «%1» is untouched. Every other caller has to switch in the same pass, or the build breaks. I also still need to check that the TdmKrv3 Edit* signatures now take qw::AskReplace and return qw::EditOutcome. A test should show that a concurrently deleted metaprogram still produces the same info text and removes the node.